The background update check runs on a thread that nothing ever waits for. Even when the check has finished, the program can run its exit-time destructors while that thread is still winding down, and the network fetch can race with the framework's shutdown. The program should end cleanly when the check is already done, and end at once without those destructors when a check is still waiting on the network.

Today StartUpdateCheck launches RunUpdateCheck on a thread that nobody waits for. UpdateCheckRunning reads a counter, g_runningChecks, and EndWithoutWaitingForTheCheck calls std::_Exit only while that counter says a check is busy. The counter probably drops while the thread still has its own teardown left to run, so a normal exit can start destroying statics under it. FetchUpdateReply also checks Ombrix::g_running and then calls DeviceManager::Instance(). Between those two steps the registry can be torn down or made anew, or destroyed in the middle of a connect. I plan to move the fetch into a header of its own, built on a DeviceManager lookup that never recreates the registry and holds a share of the device.

For the threads, I keep each std::thread in a list under a mutex. EndUpdateChecks joins them all only when no check is still at work, and otherwise returns false so the caller keeps its _Exit path. Always joining could hang the exit on a slow network, and always calling _Exit would throw away the destructors even when nothing is running. A thread still joinable when its std::thread is destroyed would end the program, so whatever threads are left are detached in a static destructor. A start that races with the end is covered by the lock. Tests should cover three cases: EndUpdateChecks returns false while a check is blocked, it returns true after joining once the check is done, and it returns true when no check was ever started.